The disk report only lists mounted USB disks with a USB version, in partition-table order. Nothing tells which physical connector each USB or SATA disk sits in, what link speed it actually negotiated, or whether it is mounted. A stick in a SuperSpeed port that fell back to 480 Mbit/s looks the same as a healthy one, and unmounted disks don't show up at all. We want a `disk_ports` query that prints one line per USB and ATA disk, in connector order, with its port, speed, USB version and mount state. It must behave sensibly when sysfs is missing, empty or full of garbage. The existing report must not change.

Today report_disks does all its disk discovery itself. It reads /proc/partitions through read_line, which drops the tail of an over-long line so it is never taken as a line of its own. parse_partition_line takes the name from each row, and the loop keeps only names that start with "sd". is_whole_disk then checks that /sys/block holds an entry for the name, rejecting a path that does not fit its 64-byte buffer or that has an extra slash. Last, is_mounted rereads the df snapshot and looks for a device that shares the disk's first three characters. kernel_usb_version climbs four levels from /sys/block/sdX/device to the USB device. It accepts only a folder that has busnum, devnum and version, and only a version made of digits and dots.

The new query needs almost all of this. It has to walk the same whole disks, know whether each is mounted, and give the same kernel USB version. If I copy the helpers, the hardening will drift apart: the dropped long-line tails, the bounded paths, and the refusal to read an ATA controller's files as a USB answer. So I am moving them into a shared disks module. I am not keeping them static here and exposing a few.

The walk becomes an iterator, DiskWalk with open_disks and next_disk. next_disk takes over the "sd" prefix and whole-disk filters, which leaves report_disks with only the mount check before the serial probe. I chose an iterator over a callback or a filled array because the loop body here and in the new query stays a plain loop. It also keeps the partitions file handle and its closing inside the module.

is_mounted and kernel_usb_version keep their names and meaning, so usb_version and the loop need no other change. kDfCommand, kDfSnapshot, kPartitions and the now-unneeded unistd include leave this file. I still need to check that whatever runs df before the report now takes its command and snapshot path from the shared module. The new query also runs df into the same snapshot.

I am folding the reasoning from kernel_usb_version's old comment into usb_version's comment. That is where the choice of the kernel's answer over the lookup is actually made. get_usb_serial_num may still use read_line, so read_line has to come from the shared header with its truncation rule intact, or the product-name-posing-as-serial guard is lost.

The edge cases are mostly the existing ones, now reached by two callers:
- a partition table in any order, with whole disks interleaved with partitions;
- names whose /sys/block path would not fit;
- a disk four levels below an ATA controller, whose version file must not count;
- garbage or empty sysfs files, which must give no version, or "-" in the new lines.

The new output must stay in connector order, not table order. A SuperSpeed stick should be named by its USB 2 peer port. When too many disks exist, lines are dropped whole from the end.

Tests should pin two things. First, the old report is byte-for-byte unchanged across the hostile-file cases. Second, on those same corrupted devices, disk_ports exits 0, every line matches the documented form, and no scratch files appear beyond the expected ones. A dedicated test should cover these cases:
- twelve sticks in a reversed partition table coming out by bus and port;
- an unmounted full-speed stick;
- an eSATA disk with its ATA link speed;
- seventy sticks cut at the output limit on a whole-line boundary, which the test takes as 2048 bytes.